The Calc tests check only the figures and colours a pass leaves on the sheet, never the words that stand for the result. A pilot reading or hearing those words can be misled in ways the tests would not catch. When the gross weight comes to zero or less, the old verdicts stay up and nothing says the totals are stale. When the CG caption reads exactly 11.70 or 16.00 but lies beyond the limit, nothing explains the apparent contradiction. Every pass, including one that ends early or faults, should be checked against the sentence it produces.

Right now each pass in the Calc tests goes through a local sheetOf that can also fill the sheet with stale values. The pass then checks Calc's returned fault and a one-line summary from shown: the moments, gross weight, gross moment, CG caption, both verdicts and the slider value. The wording is tested separately and in pieces. At the end of PassesThatEndEarly there are three direct describeFault checks, and a small VerdictWords test checks that weight comes before CG. Nothing ties the words to a real pass, so a stale sheet, a fault and a CG lying just past a limit are never checked for what they say.

I want shown to end with the words for the sheet's state. Those words depend on whether Calc faulted, so shown takes the fault, and expectPasses keeps Calc's result and passes it to both checks. The function that picks the words is stateWords(sheet, fault). Putting its output inside the same line means every existing case now also pins down its sentence, and I add no parallel table that could drift from the figures. That is why I fold it into shown rather than adding a separate words test for each pass.

The words code is moving into its own module, and its tests will want to build sheets from rows too. So I move the Rows alias, sheetOf and the passed helper into a shared sheet_of.h. Here only the stale variant stays local, renamed staleSheetOf, and it builds on the shared sheetOf instead of carrying a flag. The describeFault and VerdictWords checks leave this file. The fault sentences are still checked here through real faulting passes, and the weight-then-CG ordering gets its own pass, "over and aft, weight first", at 950 lb on a 17 in arm.

Several edge cases need exact expectations. A forward CG whose caption does not read as the limit says only "CG forward of the 11.70 in limit." I hold that sentence in one variable, since several passes share it. When the caption does read as the limit, as with 11.699 or 16.004, the sentence adds the CG's own digits in brackets, so a pilot sees why a limit value counts as beyond. Both within gives "Within limits." A sheet that was never weighed, with every verdict unset, gives an empty string. A CG off the end of the scale at 50 in is still called aft.

The stale cases matter most. When the weights cancel, or junk texts give a gross weight of zero, Calc returns no fault but leaves the old over/aft verdicts in place. Those verdicts must not be read back as current. The sentence has to be "Totals not updated: the gross weight is zero or less." Row-moment and row-sum faults share the overflow sentence about totals. The CentreOfGravity and Scale faults each keep their own sentences. I factor the repeated stale tail and the totals-fault tail into strings so the table stays readable.

The test then pins down five things: that the verdicts are phrased in the right order, that the digits appear exactly at the limit captions, that the sentence is empty before any weight, that a silent early end names stale totals over the old verdicts, and that each fault step maps to its sentence. LoadingsExactlyOnALimitAreWithinIt keeps using passed, now from the shared header. The new words tests and the load-sheet code probably use the same header, so I should check their builds include it.